Laying out a page spends a noticeable share of its time sorting runs. A comment in the code puts the comparison sort at about a tenth of layout. Both the stable ordering of elements by a numeric key and the ordering of runs by bottom and by baseline when grouping them into lines need to get faster for pages with a few thousand runs. Results must stay the same: equal keys keep the order they came in, a negative zero counts as equal to zero, and lists whose keys include NaN keep working. The ordering in line grouping should also become stable for equal keys.

Today `stableOrderBy` pairs each key with its place, returns early when `inOrder` holds, and otherwise calls `std::sort` with a comparator on key and then place. Because places are unique and come in order, that gives the stable order without a merge buffer. If any key is NaN, it uses `std::stable_sort` on the key alone. In `groupIntoLines`, the `orderedBy` lambda builds `Keyed` pairs of measure and index and, when they are out of order, calls `std::sort` on the key alone. That sort is not stable, so runs with equal bottoms or baselines can come out in any order. Both are comparison sorts over a few thousand doubles per page, and that is where the time goes.

For keys that are all numbers I want a sort that keeps equal keys in arrival order and is cheaper than comparing. An LSD radix sort fits. First I map each double to a `uint64_t` that orders the way `<` does: flip every bit of a negative, and set the sign bit of a non-negative. Before that I turn a negative zero into zero, since `<` treats the two as equal and the bits would not. The key type may be a float, so I cast it to double first. NaN never reaches this path because both callers check with `std::isnan` first.

A full 64-bit radix sort would take eight passes. Instead I sort only on the upper 32 bits, which hold the sign, the exponent and the first 20 bits of fraction. That is four byte passes over small structs of two `uint32_t` fields: the upper half and the pair's index. I build all four histograms in a single scan. A byte whose bucket holds all n keys is skipped, which will usually happen for the exponent's bytes on one page. Each pass is a template lambda taking an `integral_constant`, so its shift is a compile-time constant. Every pass is stable, so the result is stable on the upper half. Keys that differ only in their lower bits are then fixed by an insertion pass. It shifts an element only past strictly greater keys, so equal keys keep their order. If many keys differ only in their low bits this pass becomes quadratic. Page coordinates almost never do that, so I accept it.

Below 128 elements the radix setup is not worth its cost, so I keep the key-then-place `std::sort`. I do the same above `uint32_t` max, since the stored index would overflow there. The gather step copies the pairs into a new vector in radix order before the insertion fix-up, and then moves that vector into `keyed`.

In `stableOrderBy` the NaN-free branch now calls the new sort, and the comment there should describe why arrival order gives stability. In `orderedBy` I return early when the list is already in order. For NaN-free lists I use the new sort, which makes the line grouping stable on ties. Lists containing NaN keep the plain `std::sort`. Whether anything downstream relied on the old tie order still needs a look.

Tests should compare against `std::stable_sort` on the key alone, at sizes just below and above 128. The inputs should cover duplicates, negatives, mixed signs, infinities, negative zero mixed with zero (the input order must be kept), and keys that differ only past the upper 32 bits. A case where every key shares its high bytes checks the skipped passes. Keys that contain NaN should still go through the old paths.